The kestrovar help output has two problems. Long help lines run past 100 columns, which makes them hard to read in an ordinary terminal. Descriptions that overflow are broken wherever the terminal happens to cut them, so they no longer line up with the description column. Help should fit within 100 columns. Any long line should break at a space, and a continued option or command description should stay under the column where it started. Separately, `kestrovar help help` should print the general help, the same as plain `kestrovar help`, instead of being treated as a request for help on a command.

Right now the program prints whatever CLI11's default formatter produces, both for `app.help()` and for per-command help. Nothing limits line width, so a long option description runs on as one line. In the `help` handling in main, only `argc == 2` prints the general help. `help help` falls through to the code that looks up a named command, which presumably has no "help" subcommand to show.

I'd rather post-process the formatter's finished text than tune column widths or rewrite description strings by hand. So I plan a small subclass of CLI::Formatter whose make_help calls the base and then runs the result through a wrapping function. For each line over 100 columns, the function cuts at the last space at or before column 100 and continues the rest on a new line. A line that starts with two spaces and is longer than 30 characters I treat as a listed option or command. Its continuation is indented 30 spaces, which is where I take the formatter to start descriptions; that constant is an assumption to check against the formatter's column setting. Leading spaces after the cut are dropped. If there is no space, or the last space at or before column 100 is at or before the indent, the line is left long rather than looping. The formatter has to be installed on the app before AddServeCommand and the other commands are created, because subcommands take the parent's formatter when they are built.

For `help help`, I widen the condition to also accept `argc == 3` with `argv[2] == "help"`. Tests should check that `kestrovar help` and `kestrovar help help` print the same text and exit with kExitOk. They should also check that no help line, general or per-command, exceeds 100 columns, and that a wrapped option description continues at column 30.